The Olivia mode menu lets an operator pick only one mode, and the station then hears only that mode. Operators want a "Все режимы" choice under the Olivia modes that listens in every mode at once. The checked mode should still transmit, and the choice should stay in effect until a single mode is chosen again. The Qt and Win32 shells should behave alike and show the choice with a check mark.

Today the Qt MainMenus builds the Olivia submenu from kOliviaModes, giving 19 checkable items. OnOffMenu(mode_number) clears every item from kFirstModeItem to kLastModeItem and then checks the one that ModeMenuItemFor returns, or none for a number outside 93..111. Nothing can say "listen in all". I am adding a separator and a checkable kAllModesItem (320) after the modes. It sits outside the first-to-last mode range, so the clearing loop never touches it. OnOffMenu takes an all_modes flag and sets that item's check from the flag directly. It does not derive the state from the mode number, because both marks stay visible at once: the transmitting mode and "all".

The flag defaults to false. That way a single-mode choice automatically unchecks "all". The Win32 OnOffMenu and MainWindow's forwarder need the same parameter. The command handlers flip station.listen_all_modes and persist the choice through ListenMemory. Tests should pin down the submenu layout: 21 actions, a separator at 19, and 320 with its label. They should also cover checking 320 while 309 stays checked, and re-picking 309 clearing both the flag and the 320 check.